The GUI tests have no way to act like a user inside an embedded page. They cannot locate the web view in a window, and they cannot click inside it the way a person would. As a result, behaviour that depends on a real user gesture, such as opening links or new windows from a click, goes untested. The test helpers should offer both abilities.

The helper header can start the private display, run X tools, and return a GtkWindow's X window. What the tests lack is a way to reach the page's view and press the mouse on it. The navigation handling is moving into its own class, which now rules on new-window and frame navigations. Its new-window path is probably driven by what the page does after a click, and a script-made event would not count as a user gesture. So the click should go through the real X server with xdotool, via run_command. I'll declare it in the header, which now pulls in gtk and webkit2 so it can use GtkWidget and WebKitWebView types.

find_web_view walks the container tree depth-first and returns null if the window has no view. click_in_view turns page coordinates into screen coordinates from the GDK window origin. If the view has no window of its own, it also adds the allocation offset. I leave out xdotool's --sync, because it hangs when the pointer is already at the target. A test should click a link that opens a window and check that the page loads in the same view.